When text is copied or cut from the document editor or the search box, it stays on the system clipboard indefinitely, even after the window is locked. That text is often a password. Copied text should be cleared automatically after a short time, the user should see a status message saying so, and locking should clear the clipboard if it still holds our copy.

Today the form holds the memo adapter and the search mirror but has nothing to do with the clipboard. Memo1 and APesquisa copy through Qt's normal path, and what they copy is never withdrawn. I am giving TForm2 a TClipboardGuard that it owns through a unique_ptr, like FMemo and FSearchMirror. The constructor has it watch Memo1 and APesquisa. Its Copied signal sets the status to "Clipboard will be cleared in 30 s", and a static_assert ties that text to kClearDelay.

The guard is created after the key-preview loop that calls installEventFilter on every child. Its filter is installed last, so it sees copy and cut first. The lock code needs a way to reach the guard so it can call ClearIfOurs(), which is why there is a public ClipboardGuard() accessor. ClearIfOurs() should leave anything another application put on the clipboard in the meantime. Tests should check that a copy in either widget is cleared after the delay, that a clipboard taken over by another app is left alone, and that locking clears our copy at once.